The pixel tests for the effect compiler repeat the same setup by hand in several places. The fixture creates its compiler with one long call. The fog test creates a second compiler for its own source and swaps it in and out around the shader builds. One test writes out a full-screen quad with a green vertex colour and its own clear/begin/draw/end sequence, only because the shared draw helper always uses white. I want these tests shorter and consistent: any test should be able to compile a different effect source, and draw the screen in a chosen colour, without copying the boilerplate.

Right now the fixture's SetUp calls D3DXCreateEffectCompiler on SWITCHED_EFFECT and stores the result in the member compiler. The make helper compiles functions through that member. So when FixedFunctionFogFollowsPixelShadersBelow30 needs its own fog source, it builds a local fogCompiler and calls std::swap into the member. It then builds the vertex shader and the two pixel shaders, swaps back, and releases the fog compiler by hand. That works, but it is fragile. An ASSERT between the two swaps returns early, leaving the member pointing at the fog compiler and leaking the original. TearDown would then release only whatever the member holds at that moment. The swap dance exists only because there is no way to replace the fixture's compiler in place.

My plan is a small fixture method that takes a source string and returns a bool. It releases any existing compiler, nulls the member, and creates a new one from the source, returning whether creation gave D3D_OK. SetUp then becomes ASSERT_TRUE on loading SWITCHED_EFFECT, and the fog test just loads its source and leaves cleanup to TearDown, which already releases compiler if it is set. I prefer replacing the member over adding a compiler parameter to make. Every existing caller of make would otherwise have to change, while this keeps the single-compiler model the fixture already assumes. Nulling before creating matters. If creation fails, the member must not keep a dangling pointer that TearDown would release twice. Whether D3DXCreateEffectCompiler writes the out pointer on failure still needs a look, but starting from nullptr covers it either way.

One thing to check: after the fog test loads its source, the original effect's literals (useTexture, invertColor) are gone. That is fine because the fog test only makes shaders from its own source after that point. Any later code in that test that expected the switched effect would now see the fog compiler instead. Previously the swap back restored it, so I need to check the rest of that test body. From what the test does after building its shaders, setting vs and fog constants, it doesn't seem to go back to the switched compiler.

The second duplication is drawScreen. It hardcodes 0xFFFFFFFF as the vertex colour. EitherHalfMayBeTheFixedFunctionOne therefore rebuilds the whole quad with 0xFF00FF00 and its own SetFVF, Clear, BeginScene, DrawPrimitiveUP and EndScene. I'll give drawScreen a colour parameter that defaults to 0xFFFFFFFF, so existing callers are unchanged, and have that test call it with green. One small behavioural difference: the inline version didn't assert on BeginScene, while drawScreen does ASSERT_EQ on it. That is stricter, not looser, and acceptable.

The remaining draw steps inside drawScreen stay as they are. Since drawScreen is a void helper using ASSERT, a failure inside it only returns from the helper. The caller keeps going and checks the pixel, which will then fail visibly anyway.

No new test is needed; this is refactoring. The existing expectations pin the behaviour: pixel(32, 32) equals 0xFF00FF00 after the green draw, and the fog results stay as before. The tests should pass unchanged, and a failed compiler creation should now show up as an ASSERT_TRUE failure instead of an HRESULT comparison.